When one enabled style extension has a Lua error, every extension fails to register together, and the user gets no clue which one broke or why. The Lua error text only goes to the debug log. Users should be told which extension failed, by its manifest name, along with the Lua message, and the other extensions should keep working.

Right now, when LuaRuntime::runChunk or callFunction fails, the text from errorText(L) is built inline and sent to qDebug under an "ERROR-" prefix. Only the error flag remains afterwards. The "Could not find Lua function" and "argument type is unknown" paths also format their messages straight into qDebug. So a caller such as the style worker knows that something failed but has no way to get the reason. That is why a single RegisterExtensions call can only set registrationFailed for the whole batch.

I want to keep the text on the runtime. I'll add a lastError field on LuaRuntime, which means a header change. I'll assign it in each of the four failure branches and keep logging exactly what is logged today, with "ERROR-" followed by the same text. Returning the message from callFunction would also work, but it would change a signature that other callers use. A field fits alongside error, which nothing clears either.

The worker will then loop over the extensions and call RegisterExtension once per id. It resets runtime->error before each call. It parses lastError in the "source:line: message" form to build a description that uses the manifest name. One edge case: lastError is not cleared on success. The worker should therefore read it only when hasError() is true.

A test should check three things. lastError holds the Lua message after a failed chunk. It holds the missing-function text. And the log output stays unchanged.